The circular plot can only be exported as a screenshot-style image of the window. A label that the window clips is lost, and the size is fixed to the screen. For a paper, users need a vector or high-resolution figure that shows the whole plot with every label. The line plots and the connectivity matrix need the same, so all three can be used in publications.

Today CircularPlot's context menu offers "Export to image...", which calls plot_export::saveWidgetImage on plot_. That grabs what the view shows, so the output is bounded by the window, and anything outside it, such as long node labels, is cut off. I want a second menu entry that writes an SVG or PNG figure through the shared plot_export::saveFigure helper with the same prompts_. That keeps file dialogs and testing uniform with LinePlot and ConnectivityMatrixWidget, which get the same action. For the circle, I render plot_->scene() with plot_export::sceneFigure and pass no explicit rect. I am assuming the helper then uses the scene items' bounds rather than the view's rect; that still needs a check. With those bounds, clipped labels come back without my laying anything out by hand, which the matrix view has to do for its names.

The figure() accessor returns the painter, so tests can call it directly. figureAction() exposes the action. A test should check that the context menu holds the figure action next to the image and spanning-tree entries. It should also check that painting figure() into a target rect covers labels lying outside the visible viewport.